A coefficient whose distribution does not read its Mean (a geometric or exponential one, say) passes CheckDistribution whatever that Mean holds: NaN, infinity, or a stored 1e39 that no Single can hold. The point estimate is still worked out from that point value for every distribution, so such a coefficient is accepted but cannot give a usable estimate. CheckDistribution should refuse it with the usual EDistributionError naming the distribution, the key, its value and why. The header's account of what the check guarantees should say so, so callers know the point value is always finite.

Today CheckDistribution holds to a row's domain only the parameters that the distribution of Code reads. A TDistributionRow whose Mean carries the rule None is never looked at, so its value is unchecked. The one exception is the None distribution itself, which already gives its Mean a Finite rule under the role "point value". The header describes the check in the same terms: parameters within the domain, and draws finite in single precision.

The gap comes from what "the distribution reads" means. The draws of a geometric or exponential distribution ignore Mean, but the point estimate is worked out at the point value whatever the distribution. A NaN, an infinity, or a library value of 1e39 that becomes inf as a Single therefore gets through the check and only goes wrong later.

I could give every such row a Finite Mean, but that would blur what a row's Mean domain means: the draws would seem to read a value they never touch, and the role name would be wrong for those rows. Instead CheckDomain can use one shared point-value domain, a Finite rule with the role "point value", whenever a row's Mean rule is None. The None row can use the same domain, so the role text and the refusal wording stay the same for both. The header needs three edits. The opening note should list the finite point value among the conditions. TDistributionRow should say that a None Mean is one the draws do not read but which is still held finite. The CheckDistribution comment should put the point-value condition first. It should also say that a draw beyond single precision names a parameter only from among those the draws read, since Mean never moves such a draw.

On edge cases: NaN and infinity both fail Finite, and so does a stored 1e39, because it turns into inf as a Single. The refusal should read like the existing None one: the distribution of Beta has the point value Beta = nan, and it must be a finite number. Rows that already read Mean, such as Normal or Triangular, keep their own domain and role, so nothing changes for them.

Alongside this, the geometric quantile needs log1p in place of log(1 - x). Otherwise a success probability below about 5.6e-17 makes the denominator 0 and the draw infinite, even though the true draws fit well within single precision. That changes the configuration test for a tiny success probability: 1e-30 now draws finitely, so the refused case has to move to 1e-40, whose draw at the percentile 0.05 is about 5.1e38. Tests should pin down the geometric draws against Boost.Math's quantile for probabilities from 1e-10 to 1e-30, plus a tiny percentile. They should also check that a library function whose point value no Single holds is refused at FromLibrary, and that a section giving the key a value within the domain makes the function.